When an INVENTORYREGINFO document lists a position that lacks one of its registrations, for example a line with Form B but no Form A number, the importer must not damage what that line already has. It must keep the existing Form A reference and must not create a certificate record with a blank registration number.

StoreInform takes the type, the registration number read from the position, the line's current inform and the line id. If the line already has that inform, it updates the record's INFORM_REG_ID. Otherwise it creates a new record linked to the line. Nothing checks the number first. When a position has no Form A element, ChildText probably returns an empty string. The importer then overwrites the line's existing Form A number with blank, or, if the line had none, adds an S_EGAIS_INFORMS row with an empty INFORM_REG_ID. An absent registration tells us nothing, so the right behaviour is to skip it. I'll put a trimmed-empty guard at the top of StoreInform that logs a debug message and returns. Guarding there rather than in each caller covers Form A and Form B the same way.

The test takes the F2 fixture and cuts out the first position's InformF1RegId. The line already holds FA-OLD. After Run, line 1 must still show A:FA-OLD with its Form B updated, and line 2 must get both of its forms. No S_EGAIS_INFORMS row may have a blank INFORM_REG_ID, and the document must still be recorded as handled.